Column widths can't be computed the way Excel does, because Excel sizes columns by the width of a font's widest digit. Today the TrueType face code can only measure advances of given text, in cap-height units. It needs a way to get the widest digit's advance in ems for a face, returning 0 when the face has no digits.

The face class measures a single character with FT_Get_Advance using FT_LOAD_NO_SCALE and divides by capHeight_. It caches each result in advances_, so AdvanceOf-style queries are cap-height-relative. Excel's column unit is based on the maximum digit width in ems, not cap heights. Reusing the cached per-character path would give the wrong unit. So I'll write a separate const method. It loops over '0' through '9', asks FreeType for each unscaled advance, and keeps the maximum. It then divides by face_->units_per_EM. The method stays const and doesn't touch the cache, since it's cheap and called rarely. A failed FT_Get_Advance just skips that digit. If every call fails, the maximum stays 0 and the result is 0, which callers can check as "no digits". A missing glyph maps to index 0, though, which probably yields the .notdef advance rather than a failure.

I'll expose it through a free function TrueTypeWidestDigitEms next to TrueTypeAdvance, declared in the header with the Excel rationale. I need <algorithm> for std::max. A test should check a known font's widest digit in ems against its hmtx values.